Encoding a single code point as UTF-8 is written out by hand in two places: the browse's keystroke handling, which builds the text it passes to its incremental seek, and the CHR() built-in. The two copies must stay identical, and a fix or change to one can silently miss the other. The text utilities should offer this as a shared, documented operation. Both callers should then rely on it, so that typed characters and CHR() produce the same bytes for the same code point, with no change in behaviour.

Today the browse file keeps a local helper, utf8Of, which maps a char32_t to one to four bytes by the usual thresholds at 0x80, 0x800 and 0x10000. tCAbreBrow::keyChar calls it for every key except backspace (8) and delete (127), which stay raw single bytes, and except Enter, Tab and Escape, which never reach seek. fnChr repeats the same branches inline, after rejecting negative values, values above 0x10FFFF and surrogates. I want one implementation. The text header already collects string helpers such as upper, lower and formatNumber, so I declare fromCodePoint there with a short comment. I drop utf8Of and point both callers at text::fromCodePoint.

I considered moving utf8Of into a shared spot under its existing name, or having the browse call into the built-in. A neutral text function is cleaner, because neither caller owns the concept. The validation stays in fnChr, because CHR() has to fail on bad input, while keyChar just passes whatever key value it gets. So the shared function keeps the same unchecked encoding both copies had. Since keyChar does no range checking, the browse keeps whatever the old helper produced for keys outside the valid range.

I need the definition in the text source file, and the browse file must include the text header if it doesn't already. While I'm in the file, I'll reword the mergeBlock comment, since the old one read like a noun phrase. Tests should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through CHR(). They should also check that a typed non-ASCII key seeks on the same bytes as before.